The batch runner's header exposes a CSV line writer that has nothing to do with running a batch, and the run file is one big tangle of pool, progress bar and report. Writing comma-separated text should live with the CSV reading code, and be tested there, so the runner stays small.

Today the batch header declares, besides run(), a csvLine helper that turns fields into one RFC 4180 line ending in CRLF. The run source holds that, the progress bar with its terminal probing, the worker pool and the failure wording all in one place. CSV quoting rules already live in the comma-separated text module, which knows fields in double quotes may hold commas, line breaks and doubled quotes. The writer belongs beside the reader. I am moving it there as CsvText::line, rather than keeping a second copy in the batch code.

The header then only declares run() and the exit statuses, and its opening comment names the pieces it ties together. Any caller of Batch::csvLine, probably the report writer, must switch to the new name; I still need to check every caller. The test should pin plain fields, kept empty fields, commas, doubled quotes, both kinds of line break, UTF-8 output, and a round trip through the reader.